When a saved plan is opened, its calendar scale is written into stored settings for the next chart. The open form itself does not pick the scale up, so it can keep showing the old calendar scale. Opening a plan should apply its scale right away.

Today PlanOpening::open, when plan.scale is set, calls chart::storeScale on the form's settings service. The comment says the next chart should keep the opened chart's calendar scale. The value only lands in persisted settings, though. Anything on the form that already holds a scale is not told, so the UI probably stays stale until something rereads settings. I want to route the value through the form with mForm.setCalendarScale(*plan.scale). That gives the form one entry point that can refresh its own state and still handle persistence, which I need to check when writing it. This file then no longer needs the ScaleSetting include.

Alongside this, the build hand-over now passes mScale with the outside word to preview.setCalendar, so the preview gets the scale explicitly. When plan.scale is empty, nothing changes.

A test should open a plan that has a scale and check that the form's current scale matches it. It should also check that the next chart still uses that scale, and that a plan without a scale leaves the current scale alone.